The batch command line is too forgiving, and it is not careful enough with files that already exist. Today `--losses 2,5` is taken and quietly computed as 2. `--losses 40000` and `--losses x` get the same vague "needs a whole number" reply. A mistyped value such as "1O0.5", a diameter that does not fit the interchange surface, or a folder given instead of a file should each be refused with a clear reason. When any run fails, a results file the user already had must be left exactly as it was, even if only a later output, such as an unwritable CSV path, is the one at fault.

The rejection test in this batch suite only checks that `x.odp` does not exist after a failed run. That proves nothing was created. It does not prove that an existing results file survives. A failure could still truncate or overwrite the user's earlier results. I want the test to write a file holding "stary" before the run and then require the same bytes afterwards through `obsah`. That is what the user actually cares about. Every rejection case in the table then checks it, whether or not the case asks for `--results`.

The strongest case is a run that asks for both `--results @x.odp` and `--csv /nonexistent/x.csv`. If the outputs are opened one at a time, the ODP is probably written before the CSV path fails. The rule I want is that every output is checked before any is written, and that case pins it down. It should exit with 2 and report "File Error: /nonexistent/x.csv". Computation failures that ask for `--results` need the same guarantee. I add a one-kilogram charge built from the uncontrolled example. It fails in the computation (exit 1) with "In step 1 the charge would pass the furnace temperature", and the old file must still be there.

The `--losses` parsing needs sharper messages. At the moment "2,5" evidently goes through, because the controlled-curve listing prints Heat Losses 2. That listing should use "2" outright, and "2,5" should become a rejection: "--losses: Heat Losses [%] must be a whole number." The value is stored in a 16-bit field, so "40000" should say "is too large: at most 32767." "x" should say "“x” is not a number." Each message names the option and the field label. The user then knows both what was typed and which quantity it feeds. The `report` case with `--losses x` changes the same way.

File contents need a typo case too. A weight of " 1O0.5 " with a letter O should be refused with the file name and line, "preklep.cfg: Line 8", and must not be read as a partial number. Geometry consistency needs a case as well. A charge diameter of .3 doesn't fit the interchange surface stored in the example, and that should be refused up front as unusable input (exit 2). The uncontrolled example has no round-bar geometry, so `problem` has to be able to start from a different example. I am adding an optional example-name parameter that defaults to "uncontrolled.cfg". Every existing call then stays as it is, and the diameter case uses "thick_round_bar.cfg". A separate helper or a copied fixture file would duplicate the label-replacement logic for no gain.

Passing a folder such as `data:` should say "This is a folder, not a file." and exit 2, not give some opaque read error. The existing cases keep their codes and messages: zero weight, the unreachable final temperature, the too-short time step with its array overload, the truncated file, and the other option checks. Every case also keeps the general checks: empty stdout, and stderr starting with "zorvet: ".

The three new problem files have to be created in the test before each run. The test body already builds them per run, so I add the new ones there. The production side still needs a look, at where outputs are opened and where numbers and the losses option are parsed. The tests describe the wanted behaviour rather than how it is reached.